The GUI file-handling tests build their scratch directory by hand from a fixed prefix plus the process id, create it in SetUp and delete it in TearDown. Every test in a run reuses the same path, and leftovers from an interrupted run can leak into later ones. Each test should get its own clean scratch directory that is reliably removed afterwards, using the shared test-support helper.

Right now FilesAndGeneratedCodeTest computes dir as the system temp path joined with "jsdebug_gui_files_" plus getpid(), creates it in SetUp and calls fs::remove_all in TearDown. Every test in the process gets the identical path. If a previous run was killed before TearDown, or a pid is recycled, stale files can sit there and skew the results. Cleanup also depends on TearDown running as written. I'll switch to testsupport::TempDir, constructed with the same prefix. It probably gives each instance a distinct directory and removes it in its destructor, but I should confirm that in TempDir.h.

I'll keep dir as a const fs::path& bound to scratch.path(), so path() and desktop.directory stay unchanged. The order of members matters here. scratch must be declared before dir, and both before desktop and window. Then the directory exists before SetUp reads it, and it is removed only after window and engine are destroyed. The tests should still read and write files under dir. Two fixtures running one after the other must not see each other's files, and no directory should remain afterwards.